The Tip of the Day dialog loses the user's actions when it is closed with Cancel. Today Cancel puts the tip counter back to where it was when the dialog opened. Any Next presses are forgotten, and so is the "show tips at startup" box if the user cleared it. Cancel should step on one more tip, the way Next does, and then close. A cleared box should stay cleared. The dialog's picture is also empty. It should show the program's own icon at 32×32, as the About box is meant to.

The current test expects Cancel to leave LastStartupTip at 9 and EnableStartupTips at 1, even after Next was pressed and the box was unchecked. That matches how the dialog behaves now: Cancel throws away both the tip position and the box. Opened with LastStartupTip at 9, the dialog shows tip 10 and Next shows 11. Cancel should then step on once more, so LastStartupTip ends at 12 and EnableStartupTips at 0. This probably needs changes in TFTips' Cancel handling and in how the box state is saved. I still need to check where that happens.

The test has to clear the box with a real mouse click, not setChecked(false). If the dialog records the box only through a user-click signal, setChecked would not trigger it, and the test would pass or fail for the wrong reason. The test should also check script.done() so that a dialog that never appears cannot pass silently. The result must still be Rejected, so Cancel stays a cancel from the caller's point of view. It only stops discarding progress.

For the icon, Image2 currently has no pixmap. The About box's Image2 and Image5 should also show a non-null 32×32 pixmap, so the way the icon is loaded and sized should probably be shared rather than done separately in each form. A test needs to pin down two things: a TFTips built with no script has a non-null pixmap in Image2, and that pixmap is exactly 32×32. That guards against a full-size icon being dropped in unscaled.